The MainWindow tests store configurations by calling `CCollDatiSetup::SaveDataInADORS` directly, outside any of the window's own commands. Now that database work is expected to run inside an act on the shared connection, these direct saves made only for test preparation fail or misbehave. Test-driven saves and loads should run inside an act of their own, so the setup steps keep working.

In this file, three places build a `CCollDatiSetup`, set an id and a program name, and then call `SaveDataInADORS(true)` with no act open on `g_Connection`. One is the fixture helper that returns the new id. The other two are in the callbacks of `NewAndModifyKeepTheListAndTheCounterInStep` and `ANewEndedWhileTheDatabaseIsHeldLeavesItsCounterRowToTheNextWr…`. The connection probably now requires its database work to sit inside an act, as the application's own commands do. These saves are test plumbing, so each one needs an act of its own. I will wrap each call in a small block that holds an `ADOConnection::ActScope` on `g_Connection`. That means including `ADOConnection.h`.

I want the scope to cover only the save call. It must not stretch over the surrounding window operations. The callback runs while the window is in the middle of a New, and one test covers the database being held. An act that stayed open past the save could overlap with the window's own act or change what the counter test sees. The other tests that save, load, export or convert memory maps directly get the same treatment. The tests should still pass as they did. The counter-row test especially should still show that the row is left for the next write.